Every statement a connection runs is translated into the backend's dialect again, and every statement with parameters is prepared again, even when the same text has just run with other values. Read-only recordsets and Execute calls in loops pay this cost each time. Statements with parameters should be prepared once and reused per connection, with bounded memory, and translations should be kept too. Results must stay correct: new bindings each run, LIKE and NUL handling applied every time, failed runs not reused, and structure changes, including those made by another connection, still seen.

Right now `run` calls `m_dialect->Translate(sql)` on every call. Callers pass in a `QSqlQuery` built for that one run: `Execute` makes a local one and `Recordset::Open` makes its own. Parameters go through `prepare` and `addBindValue` every time, so a loop of inserts or lookups with one text re-parses and re-plans on each row. Nothing is kept between runs, so there is nothing to invalidate, and that is why it is correct today.

I want a per-connection cache behind an opaque struct, holding two bounded least-recently-used maps. One maps source text to its translation, together with whether the text is structure-changing (CREATE, ALTER, DROP) and whether its result columns follow the tables ("*"). The other maps translated text to a prepared `QSqlQuery`. Queries are lent out and given back: a `LentQuery` carries the query, its key and the cache generation at lending time. `release` finishes the query and stores it only if the key is set, the generation is still current and the connection is open. I use a generation counter because a query can be out in a `Recordset` when the cache is cleared, and the counter makes sure it is dropped when it comes back. Only runs with parameters are kept, since texts without them mostly carry literals. Texts longer than `kMaxCachedText` are not kept. A non-forward-only query holding more than `kMaxKeptResultRows` rows is also not kept, because PostgreSQL keeps the whole result until the next run. Editable recordsets keep their own query; only read-only ones are cacheable.

Reusing a prepared query brings some changes. Binding has to be by position with `bindValue(i, …)`, because with `addBindValue` stale bindings could pile up. The NUL stripping and `LikePatternParameter` still run on every bind, so I move that code into `bindAndExec`. A failed run, or a failed RELEASE of the guard savepoint, clears the key so the query is not kept.

Structure changes are the hard part. Through this connection it is simple: a structure statement, `BeginSchemaChange` and `EndSchemaChange` all clear the kept queries. Another connection is different. On SQLite the statement re-prepares itself, but Qt probably keeps the old column count for "SELECT *". So before reusing a wildcard query I check `PRAGMA schema_version` with a kept probe. Inside a transaction opened with BEGIN IMMEDIATE the write lock holds, so one check per outermost transaction is enough; `BeginTrans` increments a serial for that. On PostgreSQL a reused plan whose result columns changed fails with 0A000. In that case I roll back to the statement savepoint when under the guard, clear the cache and prepare the statement again.

Lifetime needs care. `Close` must drop every kept query and the probe before closing the Qt database, and only after the ROLLBACK. `Open` clears the translations, because the dialect may change. `Recordset` has to release its lent query when it runs out of rows; that code still needs checking on the detach and close paths.

Tests should run one text several times with different values, covering LIKE escapes and NUL, and verify the UPDATE counts. A duplicate insert should fail with the integrity error and the next insert with that text should then succeed. Finally, a kept "SELECT *" should show new columns after an ALTER, both from this connection and from another one, and also inside a transaction.